The distance and area entries of the Info menu carry two copies of the same body: the same no-file check with a beep, the same focusing of the graphic window, the same dispatch. They should share one path so the two measurements cannot drift apart, with no change in what either entry does.

Today `mnuInfoDistancia_Click` and `mnuInfoArea_Click` each check `HayArchivo()` and beep and return when there is no file. Each then calls `EnfocarVentanaGrafica()`, and if `DestinoGrafico()` gives a window, runs `Motor().Distancia()` or `Motor().Area()` inside `Paso`. Only that last call differs. I plan to give both handlers one private helper that takes a bool for area versus distance, declare it in the header, and have each click handler become a single call to it. I could pass a pointer to the motor's member function instead, but a bool reads more plainly for two fixed choices. I am doing the same kind of merge in the tool-window launch code in the same pass.

The edge cases must keep their current behaviour. With no file, the user gets a beep and the graphic window receives nothing. With no destination window, nothing is sent. A test can listen on the graphic window's command queue, with its own executors taken out. It should check that each entry still queues what it queued before, and that the no-file case queues nothing.